The check that every point of a built mesh has finite coordinates relies on std::bit_cast, so the header only builds as C++20 and breaks builders compiled under an earlier standard. It should build there too and keep answering exactly the same: false as soon as any coordinate of any point is infinite or NaN, whatever its sign, and true otherwise, including for an object with no points. It runs over every point of large meshes, so it must stay a branch-free pass at memory speed.

Today AllPointsFinite walks the points from GetPointR, reinterprets x, y and z with std::bit_cast, and masks each with the exponent bits. For every coordinate it turns the test "exponent all ones" into a 0 or 1 and ors that into notFinite. The logic is correct, but std::bit_cast ties the header to C++20. The three compares and casts per point also probably keep the compiler from running several coordinates at once.

I will read the point array as raw bytes and memcpy each coordinate into a std::uint64_t. That gives the same bit pattern without needing <bit>. The per-coordinate compare goes away. After masking with kExponent, I add one exponent unit. Only an all-ones exponent carries into bit 63. Every other exponent sum stays at or below 0x7ff0000000000000, and the largest possible sum is exactly bit 63, so nothing overflows. The sign bit is masked off first, so negative coordinates cannot trip the check. Or-ing the sums and testing bit 63 at the end gives the old answer.

Reading a flat run of coordinates assumes Vector is exactly three doubles with no padding, so I pin that with a static_assert. The coordinate count is GetPointCount times three, computed in std::size_t and clamped at zero. That keeps a negative count a no-op, as the old signed loop was, and stops the multiply from overflowing in Int32.

A test should cover +inf, -inf, quiet NaN and NaN with the sign bit set, each in x, y and z. It should put the bad value in the very last coordinate of an odd-sized mesh. It should also pin down that the largest finite double, denormals, zero and -0 still count as finite, and that an empty object does too.